When the program starts, the main window opens with an empty MDI area. Nothing shows the user where to begin. The example gateway, password and frames are only filled in when no settings file exists yet. After the user picks Clear Settings and quits, the next start has empty histories and no examples, even though the settings are as blank as on a first start. The program should always open with one visible tester window at startup. Its histories should hold the examples whenever they hold nothing else, including the start right after Clear Settings.

Right now MainWindow::seedFirstStartSettings is a static function. It fills in the examples only when the ini file at PathProvider::iniFilePath() does not exist, and it reports whether it did so. It sets the hosts to 127.0.0.1 and the passwords to 12345, gives three example frames, and sets every current index to 0. Keying this on the file is the flaw. Clear Settings empties the histories, but closing the window probably writes a settings file back, so the next start finds a file and skips the seeding. The startup code also only shows the window, which leaves the MDI area empty.

The real condition is "all histories are empty", not "no file on disk". That check belongs with the data, so I'm moving it into TesterSettings as seedExamples. It returns false as soon as any of hosts, passwords, commands1, commands2 or commands3 is non-empty, and otherwise fills all five as before. This also drops the QFileInfo dependency from the main window. I considered clearing the file on Clear Settings, but that ties the behaviour to how saving works. Checking the lists covers both the no-file case and the after-Clear case the same way.

On the window side, the static function turns into an instance method, showAtStart. It seeds, calls show(), and calls newTester() if m_mdiArea has no subwindows. The emptiness check leaves room for any window that got restored some other way, though today it will probably always open one. The edge case is partial histories. If the user has only a host, nothing gets seeded, and the empty frame boxes stay empty. Seeding never overwrites real entries. The caller in main still needs a look so it uses showAtStart in place of the old static call plus show().

The tests change to match. firstStartSeedsHistories becomes data-driven with two rows. One has no settings file. The other saves, triggers clearSettingsAct on a window, closes it, and checks that the file now exists. Both rows then load the settings, call showAtStart, and expect exactly one TesterWindow child that is visible. Its hostBox and passwordBox show the examples, and the frame boxes show their example frames too. The second test becomes laterStartsOpenATesterWithTheirHistories.

That second test saves only a host and clears passwords and commands1. It then checks three things. A visible tester still opens. The host history stays as gw.example.com and commands1 stays empty. frameBox1 has no entries. This pins down that seeding is all-or-nothing and never overwrites or extends real histories.